A saved puzzle is not reliable today. If the chosen picture's file name is not valid UTF-8, for example "café" followed by the bytes 0xFF 0xFE, the game may not resume from the saved file. The name has to come back byte for byte.

Also, not every way a player leaves the game is known to write the puzzle. The quit item, the close button, and the main menu's exit button after aborting a game should all save the running puzzle. When the system closes the window, or the player exits before starting any game, nothing should be written. Players should not lose progress because of how they left.

The existing saved-game tests build a board with newGame, call board.save(), read it back with load(), and compare the two with expectSameBoard. The picture names used so far have probably been plain ASCII, so nothing checks a name whose bytes are not UTF-8. On some platform the file path probably goes through a UTF-16 form. If that conversion assumes valid UTF-8, bytes like 0xFF 0xFE can be replaced or dropped, and then the stored picture path no longer names the file. The fix belongs in the path handling. What I want pinned down is the round trip. I will write a real BMP under a name mixing a valid "é" (0xC3 0xA9) with invalid bytes, save, load, and expect loaded.picturePath to equal the original string exactly, along with the usual board comparison.

The second concern is the exits. Saving is probably tied to only some of the paths out of play. The exits live in the menus and the app loop, not in PuzzleBoard, so a board-level test cannot show whether the quit item or the exit button actually triggers a save. I will drive the whole App headlessly instead. Each case resets the headless layer, points the asset folder at a fixture home, deletes any existing dataPath("puzzle_game"), loads a script, runs App to completion expecting 0, and then reads the file. That needs the App header and the screen fixtures for AssetHome.

The scripts share a prefix. It waits 258 frames, taps Play at (40, 165) in landscape, then lets two frames pass. From there the cases cover: the menu tab at (314, 5) and the quit item at (309, 89); a "close" step for the player's close button; and the menu tab, the abort item at (314, 55), then the main menu's exit button at (58, 224). The negative cases are tapping exit straight after the intro, and a script that simply ends after Play. I expect the script running out to be how a system close shows up, but the headless layer needs a look to confirm that. The headless script also has to understand a "close" step, which probably needs work there too.

For the saved cases, checking the whole board would be overkill. The first little-endian 32-bit word of the file should be 9, the piece count of the 3 × 3 curly puzzle the menu defaults to. I assert at least four bytes before reading it. The unsaved cases expect an empty read, which is why the file is removed before each run. A leftover file from the previous case would otherwise hide a missing save.

Edge cases worth keeping in mind: the abort path must save before the board is torn down, not after. The exit-before-any-game path must not write an empty or stale record. I need SCOPED_TRACE per case so a failure names the exit. The asset folder is reset to empty at the end so later tests are not affected.